The access specifiers in the CGroupTipWnd class declaration sit flush at column zero, unlike the indentation style the project expects for class bodies. They should be indented to match the project's formatting convention, so the header is consistent and formatter checks stay clean.

CGroupTipWnd declares its public, protected and private sections with the labels at the left margin, while the members under them are indented four spaces. The project's style probably wants access specifiers indented by two spaces, halfway between the class keyword and the members. This header was likely written before that rule was set, or by hand without running the formatter, so it stands out.

The fix is whitespace only: I indent each of the three labels by two spaces and leave every member, constant, message-map macro and field exactly as it is. I won't reorder sections or touch the member indentation, since that would mix in changes unrelated to style. Nothing changes in behaviour, so no test applies. The useful check is that the formatter reports no difference for this file afterwards. Other headers may need the same treatment, which is worth looking at separately.